The message step machine's state, `game_step`, is a bare number from 0 to 8. Code that sets or checks it uses literals like 4, and the only clue to their meaning is a comment saying "state number 0..8". Each state should have a name that says what it does and where it falls in a statement's run, so readers don't have to work out the machine from the numbers.

Today `game_step` is a `FrameCounter` whose value the Game scene sets directly with plain integers. Elsewhere, comparisons such as `game_step.value == 4` mean nothing without reading the whole step logic. I want a named enum, `GameStep`, backed by `int16_t` so its values fit `game_step.value` without a cast. It sits beside `Theme` and `DeathCause` in this header, and each enumerator gets a short comment: the next speaker, waiting on portraits, the human's turn, opening the next queued line, waiting for it to be read, the theme handler queuing follow-ups, turn over and phase over. The values stay 0 through 8 in the order a statement passes through them, so behaviour is unchanged.

I'm not turning `game_step` into an enum-typed variable. It is a `FrameCounter`, and other code probably reads it as one, so only its comment changes to point at `GameStep`. The callers need to follow: `set_step` can take a `GameStep`, and the claim watcher's check for state 4 becomes `StepLineOpening`. Any other numeric step literals still need a search. Tests should keep passing unchanged. One worth pinning down asserts the enumerator values, so a reorder can't silently shift the machine.